Today "Undo this run", from List1's context menu, holds the window's thread while it puts files back. It runs as a busy period, and its lines appear in the list only once it is done. A large undo freezes the window, and the user cannot stop it. An undo should behave like an ordinary run. It should run on the worker, show its lines as they come, turn START into STOP so it can be stopped, and end the way a run does.

Right now CmdStart_Click resets the queue, arms the stop flag, sets the caption and timer, and starts a thread that calls RunOnWorker(request). RunOnWorker hard-wires run_ and adds the journal to the options. UndoRun_Click does something else. It gathers the undo's lines into a local UndoLines view on the window's thread inside a busy period, then puts them into the list. Copying the worker plumbing for undo would duplicate the thread start, the fallback for when no thread can be had, and EndRun. Instead I split the shared part into StartWork, which takes a Work callable. The callable takes what run_ takes except the request: view, changed count and options. RunOnWorker just calls it. The exchange closure adds the journal itself, because an undo probably should not journal into the same place. UndoLines then goes away.

I also need an undoing_ flag in the header, so EndRun knows the work it ends was an undo. After an undo, CmdListCr is enabled whenever list1_ is non-empty, whatever the undo put back. CmdStart_Click clears undoing_. last_run_id_ is still written from the work's JournalRunId. What an undo returns there, and so whether it can be undone again, still needs a look. Tests should pin down that the undo's lines reach the view through the queue in order, and that STOP stops an undo. They should also check the enabled state of CmdListCr afterwards, and that the no-thread fallback still ends the work.